When a box takes a new value, the session already writes it into the settings record as it happens. A change applied through the link then wrongly reports that nothing changed, so callers skip their follow-up work. Changes should be reported whenever the record actually ends up different.

Today ApplyChange's `take` lambda decides `out.changed` field by field. For each kept value it compares the field with the new value before writing it. That worked while nothing else touched the record during a send. Now the link's taken handler (Session::Took) updates the record as soon as the box accepts a command. By the time `plan.keeps` is applied, the field already holds the value, the comparison sees no difference, and the change is reported as unchanged. I could try to tell "set by the handler" apart from "already equal", but that means tracking the handler's writes. Instead I copy the record before the sends and compare the whole record at each return after that: the normal end and the early failure return.

This relies on SettingsRecord having equality, which probably needs a look. A side effect is that a field the handler sets outside the kept settings now also counts as a change. Tests should cover three cases. A taken handler that writes the record during a send must give `changed` true. A value equal to the current one must give false. A failure part-way through a plan, after earlier plans' keeps were taken, must still report true.